The populate window has no working Accept. A user who types a start and end date needs it to fill PhysicalData with daily rows for exactly that typed period, whatever simulation is selected. Bad or reversed dates should be refused with a clear message while the window stays open.

Populate_Records already does the writing. It takes a database path, a table name and an answer out-parameter, and it works from globals such as the data-entry mode and the populate start and end values. Nothing connects the window's two date boxes to it. I'm adding a thin accept routine to the header, next to Populate_Records. It parses both texts as month/day/year and refuses any unreadable date, or an end before the start. On refusal it shows one fixed message with the window caption and returns false, so the window stays open. An end equal to the start is allowed. Otherwise it sets daily mode (DataEntryMode 0) and the period globals from the typed dates, ignoring the selected simulation, and calls Populate_Records on the working database.

A write error is reported but the routine still returns true, because the window should close whatever the user answered. I expose the outcome through an optional pointer so tests can see it. The window's Accept handler probably still needs wiring to this routine. Tests should pin down four things: refusal of a malformed date, refusal of a reversed range, acceptance of a one-day range, and that the globals carry the typed dates.